Picking a library sound reaches the instrument by several routes: the program number menu, switching the multi program, the program step buttons, an incoming program change, and picking a bank in the top bar. Each route applies a different subset of the refusals (locked part, nothing would be sent, part conflict). So some routes change the selection or the shown bank even though nothing goes out. Every route should refuse the same way, with the reason on the status line.

Today `whyNothingWouldGo(slot, pane)` only looks at the bank the pane already shows, via `paneBank`. Each caller then assembles its own refusal. The program menu checks `refuseLockedPart`, then the reason, then `pickRefused`. `runProgramStep` skips the locked-part check. `switchMultiProgram` checks only the reason. In `MakeProgramChangeMessages`, `selectLibrarySlot` runs before the send, so the slot moves even when the send fails. A bank picked in the top bar is not the pane's bank yet, so the current check cannot judge it at all.

I will give `whyNothingWouldGo` an `upperBank` argument. When the pane is 0 and `upperBank` is non-negative, it looks up that bank with `bankAt` on pane 0's list instead of the shown bank. The header probably needs a default of -1 so the existing callers keep working. On top of that I will add one entry point that takes slot, pane, part and upper bank. It runs the locked-part check, shows the reason from `whyNothingWouldGo` on the status line, and outside multi mode calls `refusePartPick` with the part's bank param. The three callers then use that one entry point instead of their own sequences. Putting everything in one function makes all routes agree. The program change path must also select the slot only after `sendPatchToDeviceFromLibrarian` succeeds.

The bank-pick handler in the top bar must pass the picked bank index, and that caller still needs wiring. A test should pin that with no MIDI I/O, picking a bank leaves it on Factory.syx and the status reads "Set MIDI I/O First!". Once I/O is configured and nothing answers, the same pick should move to User.syx.